Refreshing the time tree currently copies the whole create-time or modify-time map from the scan each time, even when only a few entries are new. As the scan grows, each refresh becomes slower. A refresh should cost only what it places, with no change to the resulting tree.

Today KXTimeMgr::refreshTimeTree calls GetCreateTimeMap or GetModifyTimeMap. Each call copies every year/month list under the scan's mutex. It then skips the entries below its stored resume index. Both the copy and the held lock grow with the whole scan, not with the new work. The interface is gaining tail getters that take a resume map keyed by category bit, or by (year, month), and return only each list's entries from that index on. On KXUIScan I implement them by taking the same Hold on Mutex() as the full getters. Then I hand the live member map straight to IUIController::TypeTails or TimeTails, so the full copy is never made.

Edge cases: a list missing from the resume map starts at 0, and a list with nothing past its index is left out. The adapter forwards to these methods. The interface defaults cut down a whole copy. A test should check that the tails match the tail of a full copy at given indexes.